Several UI test programs each carry their own copy of the helper that runs xdotool while the Qt event loop keeps running. The copies already differ in their trailing wait. The helper should live in one shared place so the copies cannot drift further, while each test keeps the settle time it needs.

In this test, xdo starts xdotool through QProcess and gives it 5000 ms to start. It then spins QTest::qWait(10) until the process stops and waits another 200 ms so the injected events get handled. It reports success only on a normal exit with code 0. Another test has the same body word for word. A third waits 150 ms instead of 200. Duplicated code like this drifts, and the differing delay shows it already has.

I'll move the helper into a shared tests/support/xdo.h under tolvane::testing and take the trailing wait as an argument. Here and in the identical copy, a using-declaration keeps every existing xdo call site, such as click_at, unchanged. That works only if the shared default is 200 ms, so the header needs a check for that. The 150 ms test wraps the shared call to keep its shorter settle. The shared version must keep the 5000 ms start timeout and the exit-code check. I should also confirm that the test targets can see the header and that nothing else here still relies on QProcess. A check worth adding is that a failing xdotool command still makes xdo return false.